When the musician's switch-off of THIRD is being told on the message thread and a host restores a project from its own thread at the same moment, the news read before the restore can today reach listeners after it. The undo history then has to guess which value is current, and the code carries special cases for news that no longer matches the parameter. The news read before a restore should always be told before that restore, so the project's values stand afterwards and undo records plain before/after changes. The restore test should cover only this ordering.

Today ParameterUndoManager::parameterValueChanged, once it has the watched entry, checks SimpleParam::isNewsOf for the incoming value. If the parameter no longer holds that value, it returns early: the value is neither noted as where the next change starts nor recorded. The reason is that a host's restore, which waits for the switch news only for a while, can set the parameter before the news is told. ParameterValueChange backs this up with a performed flag. Its first perform() returns true without touching the parameter, so a recorded change cannot overwrite a value another thread set in the meantime. The coalesced action is built already marked as done for the same reason.

The root problem is that the news and the restore are not strictly ordered. The old test makes this visible. Its held-up variant keeps the listener blocked until the restore has set THIRD, and its expectation "the restore waits for the news a while only" accepts a restore that gives up waiting and runs ahead. I would rather make the order a guarantee: news read before a restore is told before it. The undo manager then never sees stale news and does not have to defend against it. This probably means the restore waits for the pending news without giving up partway. That side needs a look where setStateInformation waits for the switch news, so that it does wait fully.

Once that holds, the guard in parameterValueChanged can go. So can the performed flag, the extra constructor argument, and the done = true in createCoalescedAction. perform() becomes set (after). Since the action is recorded after the value is set, that first perform changes nothing. REDO sets the value as it did before. Without isNewsOf and std::exchange, the SimpleParam.h and <utility> includes are no longer needed. Whether isNewsOf has other callers, or can go from SimpleParam, still needs checking.

The test has to follow. The held-up variant cannot survive. If the listener blocks until the restore has set THIRD while the restore waits for the listener's news to finish, the two threads wait on each other, and only a timeout would end it. The old loop's bound of 20000 iterations was already called a safety net. I collapse the test to a single run on one settled processor. The musician switches FIFTH on inside a ParameterUndoManager::Edit. A phrase is rendered so the audio thread turns THIRD off, and the test asserts that. The listener on THIRD then starts the restorer thread on the first news only, using restorer.joinable() as the guard. It waits up to 50 ms for a restored flag the thread sets after setStateInformation returns, then lets the news go on.

That short wait is the point of the test. If the restore could finish while news is still pending, the flag would be set and the stale news would be told after it. With the ordering in place the restore is still waiting when the listener returns. After removing the listener, the test asserts the thread was started, joins it, and delivers switch changes once more. This picks up anything the restore itself queued.

What the test pins down is the end state. THIRD reads 1.0 as the project holds it, arpFifth reads 0.0, and savedValues contains "arpThird=1". These expectations match the old ones, minus the heldUntilDone check that only made sense while the restore's wait was bounded. One edge case worth keeping in mind is news for parameters other than THIRD during the restore. The listener sits on THIRD alone, so only its first callback starts the restore.